The comments in the trace dialog tests use the phrase "the specified list" and "the specified snapshot". That jargon is unclear to readers who don't know where it comes from. The comments should say plainly what the dialog shows: the list of words, and the snapshot taken when the dialog opens.

This only changes comments. The header comment of the trace dialog test file says the dialog shows "the specified list in full width". In ListPlotAndStatisticsShowOneSnapshot, a comment introduces the ListBox with id 1000 as "the specified list". In LiveModeFollowsTheRingAndKeepsTheScrollPosition, the live-mode-off case is described as "the specified snapshot". "Specified" probably refers to some spec or wording a new reader has no access to. It tells them nothing about what the list holds or when the snapshot is taken.

I'm rewording these comments to describe behaviour the tests actually check. The list contains the trace words: the test compares its 100 rows against TraceLines. With live mode off, the dialog keeps the snapshot from when it opened, even after AppendTrace adds new words. The test confirms this by checking that list->Text(0) still equals first. No assertions change. I should still search other files for the same phrasing so the wording stays consistent.